The time-limit input forms for classes, courses, teachers and public classrooms find a record by its display name. When two records share a name, such as two teachers both called "王老师", stepping to the second one shows and edits the first one's limits. The second code can never get limits of its own. Each entry must show and save the limits of its own code, and leave the other code's rows untouched. Also, a stored limit row whose level is NULL must not paint as a real level. That cell should stay "正常".

Each limit form's setup fills its combo from a "select Name from …tb" query and keeps only the names. On a combo click, `Combo_Click` turns the selected text back into a code with a name lookup: `GetClassCode`, `GetCourseCode`, `GetTeacherCode` or `GetClassRoomCode`. For duplicate names that lookup probably returns the first matching code. That is why the existing `NamesAlikeShowTheFirstCodesLimits` test sees "T1" after `CmdNext_Click` and finds nothing stored for T2. Any edit made while the second entry is selected lands on T1's rows.

I could make the lookup smarter, but a name alone cannot tell two records apart. So the combo has to carry the code itself. Each setup will select "Code,Name". `FillLimitCombo` will go through the shared `tw::data::FillNameCombos` helper, and `Combo_Click` will read the code back with `tw::ui::ComboCode(Combo)`. I still need to check that both helpers do what I expect. The four setup structs then drop their lookup pointer and the `mdlPublic.h` include. The old failure behaviour stays the same: after a failing read the names read so far remain and none is selected. The first entry is selected only when the fill succeeds and the combo is not empty.

In `LoadLimits`, a NULL `Attr` probably reads as 0 through `Int()`, which would paint the cell as "最佳位置". I will check `IsNull()` on the field before the 0..3 range test, so a NULL level is skipped like any other out-of-grid row. The other cells still paint.

The duplicate-name test becomes `NamesAlikeKeepTheirOwnCodesLimits`. With T1 holding one stored row at day 1 lesson 1, Next must land on T2. T2's cell (1,1) must read "正常". A right-click at cell (1,2) with `mnuBuPai` must then store T2's grid, 30 rows at 6 lessons over 5 days, with Attr 3 at day 2 lesson 1. T1 must still hold exactly its single row "1|1|0". The skipped-rows test gains a row at day 3 lesson 3 with a NULL level, and that cell should read "正常". The other bad rows (lesson 7, day 9, lesson 0, level 5) keep being ignored, and day 5 lesson 6 still paints "最佳位置".